In the 2D plot window the arrow keys pan the graph, but they keep doing so when they should go somewhere else. With one of the window's menus open, such as "Ecua" from the menu bar, Up, Down, Left and Right should move within the menu and leave the graph alone. An edit field inside the window should also keep the arrows for moving its cursor. The function keys, PgDn for example, should still zoom the graph while the edit has focus. Today the graph's arrow-key navigation takes the arrows away from menus and edits.

The window probably catches key presses above the focused widget, perhaps through an event filter or a window-level shortcut, so the pan handler sees the arrows first. That is how the arrows pan the graph whatever has focus. It also means an open popup menu, or a child edit, never gets them. I still need to look at exactly where the interception sits. The cause is that the handler treats all arrow keys alike and ignores who should own them at that moment.

The fix I want is narrow. The arrow keys give way in two cases: when the application has an active popup widget, and when the focus is on an edit that uses arrows to move its cursor. Every other key keeps its current route, so PgDn from an edit still zooms. A blunter option suggests itself: stop handling keys in the window whenever focus is not on the plot. That would also cut off the function keys from the edit, which is exactly what must keep working, so I reject it. An open menu needs all four arrows left alone, not only Up and Down, because Left and Right move between menus of the bar.

The test goes in the Plane2D fixture. First it presses Right on the window's widget and confirms the graph pans, which proves the arrows are live before anything else. Then it finds the QMenuBar and opens its second action, "Ecua", with setActiveAction. After processing events it asserts that a popup is active. It then sends each arrow to whatever popup is currently open, since Left and Right may switch menus, and checks that view.centreX never moves. It closes all popups afterwards. Last, it adds a QLineEdit child with text "abc" and the cursor at 0. Right must move the cursor to 1 and leave centreX as it was. PgDn sent to the edit must change view.halfWidth.

The test needs Qt headers for QApplication, QKeyEvent, QLineEdit, QMenu and QMenuBar. Qt's keyword macros could clash with the project's own headers, and shell/slots.h stands out by name. So I include the Qt headers after the project headers and leave a comment saying why. A small helper sends a press and release pair to a target widget.